A camera-held OSP profile should restore the stream format that was active when it was saved. Today the simulated maker cameras never report which format they are streaming. A profile saved while 1280x720 MJPG streams therefore does not name that format, and activating it later cannot bring the camera back to it. Instead the activation can report that the profile format is not found in the format list. I want saving during a stream to record the streamed type. Activating that profile after a switch to another format, such as 1920x1080 YUY2, should return the device itself to the saved format, not just the UI slot.

A camera-held profile record holds the stream's width, height, pixel code, throughput and frame rate, and the firmware fills these from its stream registers. In the simulator those registers still hold their defaults: 1920x1080, code 0, 512 MB/s, 30 fps. Nothing updates them when a stream of some type actually starts. So a save taken while streaming MJPG records a format the host cannot match against its list, and activation falls through to "Not found profile format in formatlist".

My fix is to have the simulated device set its stream registers when a stream starts, the way firmware does. The alternative would be to make the host infer the format from its own last selection. That would hide the gap rather than model the device. The register writes go to the module MCU when there is one and to the ISP otherwise, since each family keeps these fields in its own registers with its own encoding. CameraDevice gets a StartStream that turns a NativeMediaType into a StreamFormat. MJPG maps to its own code, YUY2 and UYVY share the 4:2:2 code, NV12 maps to 4:2:0, and anything else maps to none. Throughput reserves bus bandwidth for the largest frame, so a compressed type is sized as its 4:2:2 source. It is rounded up to MB/s using 128-bit arithmetic and clamped.

There are edge cases to keep. A zero frame-rate denominator must not divide. A start that fails, for instance because another application holds the camera, must leave the registers alone. A host write during a stream should not be overwritten, and the registers should outlive the stream. The host side reports 4:2:2 as "UYVY" on the UVC interface, and NV12 comes back as "NONE".

This application-level test plugs a ZTS camera and sets MJPG 1280x720 at 60. It checks that the device's own StreamingType matches, saves, then switches to YUY2 1920x1080 at 5 and enables the profile. ProfileRecord byte 0 should read 1. The test then activates and waits for the "[2] Activate osp profile format settings successful" log. It requires currentFormat and the device stream to be MJPG again, with no "not found" message.